The loop that asks espeak-ng for a word's IPA phonemes, with "_" between phonemes and spaces between chunks, is written out twice: once in the app's reader and once in the tool that builds the word list. If the two copies drift apart, the list and the app read words differently. Keep one shared version.

Today the Lecteur in this file and the list-building tool's reader each hold their own copy of the same loop. It walks a pointer through the UTF-8 text with espeak_TextToPhonemes, using espeakPHONEMES_IPA with '_' as the separator in the second byte. It stops when the pointer becomes null or a chunk comes back null, and joins the chunks with single spaces. The tool checks every phoneme it gets against api.txt, so the app has to produce the same strings. Two hand-kept copies can quietly disagree. I am moving the loop into one free function, PhonemesEspeak, declared in app/PhonemesEspeak.h. It takes a const char* so that both mot.constData() here and mot.c_str() in the tool can pass straight in.

Voice selection stays with each caller, because the two handle failure differently: here I return an empty result, while the tool calls Echec. The tool's ++lectures_ counter also stays where it is. The new source file probably needs adding to both build targets, and that still needs checking. A test should pin down that a word espeak splits into several chunks comes back with single spaces between them and no leading space, and that empty input gives an empty string.